File errors currently reach every front end as a finished German sentence, built as "Datei "<path>" kann nicht … werden. <reason>". The command-line tool has to speak English, and the window has to word messages in its own translated texts. Each front end should be able to say in its own language which file failed, whether opening, reading or writing it failed, and why. A file that is unreadable must still never be overwritten.

Right now the settings module builds `unreadableMessage` by hand. It takes the document's path, or an empty path if there is none, converts it to UTF-8 and pastes it into the German sentence together with `document.unreadable`. Both `writeSettingsDocument` and `writeChangedSettings` throw `config::FileError` carrying that text when the document could not be read. VeltronaCtl's `readShownSettings` throws the same string, and the window shows it through `ui::errorText`. The wording therefore lives inside the settings module, and no caller can change it. `FileError` is becoming a structured error that carries a `FileAction`, a path and a reason. So I replace the helper with `unreadableError`, which returns a `FileError` with action Read, the document's path (still falling back to an empty path) and the unreadable reason. The two write functions throw that value instead of a string.

The checks themselves stay as they are: a non-empty `unreadable` still stops any write before anything else runs. I also update the header comments. The window then wraps the returned error in `ui::fileErrorText`, and the Ctl tool throws it directly. The other code that raises `FileError`, such as `replaceFile`, the lock and opening the translation, switches to the new constructor in the same way. A test should check that the unreadable case gives action Read, the document's path, and the reason exactly as stored, with no closing period, the same way the Windows replaceFile test now checks the Write case field by field.